The ranged-format test table covers only JPEG, PNG and WebP, and a placeholder comment still stands where TIFF, HEIF and JPEG 2000 rows belong. Those formats should be exercised too, so that range handling is checked across all the image types we read.

Each entry in kRangedFormats gives a name, a sample file, ImageMagick options used to produce it, a count of 6, and a boolean. By its meaning in the JPEG 2000 row, that boolean says whether the generated file carries a profile. TIFF fits this shape directly: noise.tiff written with "-compress lzw" should behave like the existing rows, so it gets true. JPEG 2000 also fits, but ImageMagick writes no profile into a .jp2, so its row has to say false. Otherwise the test would demand data the encoder never emits. I note that in a comment on the row.

HEIF does not fit this table. Exiv2 does not find EXIF where exiftool places it, so a shared row would compare two tools that disagree about location. HEIF therefore gets its own box-header table, and the comment points readers there. Separately, the TIFF byte builder's u16 triggers a spurious GCC 12 warning on its initializer-list insert. I write it as two push_backs with the same byte order.